Tests for the launcher can only start it and wait for it to finish or time out. They cannot end a start that hangs partway, the way a user or a shutdown would. A test needs to change the launcher's start before running it.

Today Installation::run builds the ProgramRun itself. It sets the program as appDir() / programFileName("QuorvaneTessfold"), along with the arguments, the environment, the working folder and the timeout, and hands it straight to runProgram. A test never holds that ProgramRun. So it cannot set fields such as the new started callback, which reports the child's process id so another thread can call killProgram on it. I will move the building into a separate launcherRun that returns the ProgramRun and make run call runProgram on its result. That keeps one place that knows how the launcher is started. Copying that setup into each test would let the copies drift.

The header needs the declaration with the same defaults as run, an empty argument list and 20 seconds. Behaviour of run must stay the same. A test should build the run, set started, kill the child from another thread, and expect kKilledExitCode in the result.